A description built in code rather than parsed from a file can carry malformed UTF-8, for example an overlong encoding of '1' inside an element's text. Today such text is validated as if it were '1', while its raw bytes are drawn and recorded. Validation should refuse text that is not valid UTF-8.

The description validator already walks each element's text and refuses characters outside the font's character set, reporting them as "front.elements[N].text|character U+XXXX is not in the E13B character set". The decoding it uses probably accepts overlong forms, so the bytes C0 B1 decode to U+0031 and pass the character-set check. Descriptions parsed from a file are probably already rejected at parse time, but a description assembled directly in code never goes through that path. Whatever draws and records the text then uses the original bytes, so what was checked differs from what gets printed. The fix is to have the decoder reject malformed sequences, overlong forms included, and report "is not valid UTF-8" at the element's text path. I prefer this to normalising the text after decoding, which would hide the mismatch instead of refusing it.

The test puts "12", then C0 B1, then "4" into front.elements[1].text and expects the refusal "front.elements[1].text|is not valid UTF-8". Valid text must keep passing, and the existing "123>456" case with the cmc7 font should still give an empty refusal. Other malformed inputs, such as truncated sequences, surrogates and code points above U+10FFFF, should probably be refused by the same check, so the decoder still needs a look for those.